Reading a data-points CSV exported from a spreadsheet fails when the file begins with a UTF-8 byte order mark. The mark ends up in the first header name, so "volume_ml" is not recognised. Such files should read exactly as files without the mark do.

Right now ReadDataPointsCsv passes the text unchanged to ReadCsv. When a spreadsheet saves UTF-8 CSV with a leading byte order mark, those three bytes become part of the first field. The header check in HeaderColumns then sees something other than "volume_ml", so the header is probably treated as a data record and rejected. I'll strip the mark once, at the very start of the text, before parsing. Doing it in ReadCsv or trimming it per field would reach further than needed. A mark anywhere else is left alone. Input without the mark doesn't change. The doc comment on ReadDataPointsCsv should state that a leading byte order mark is skipped.

The test puts the mark in front of a header using CRLF line endings, as a spreadsheet export would have. It then checks that no error is returned, that exactly one point is read, and that its volume is "25.0". This shows the header was matched by name and was not read as a data row.